The test that checks every text fits its control still picks menu commands by spelled-out names. A misspelled or renamed item does not fail at compile time. The test's helper quietly falls back to running a command by that name, so the test may still pass without ever touching the menu. Two commands, the promotion analysis and the debug card palette, are reached this way today even though no menu item carries them. Menu items, and a game's item in the Games menu, should be named so the compiler checks them, and commands without an item should be called openly as commands.

Today the fixture's `choose` takes a `std::string_view`. It asks `program->menus().item(item)` for a `QAction` and triggers it. If there is none, it hands the same string to `commands::runCommand`. That fallback is convenient, but it erases the difference between choosing a menu item and running a command. A typo in "Option_Clearstatics" or "Tool_ChangePay" would not stop the build, and it might not stop the test either. "Tool_Promotion" and "Debug_Card" only work because of the fallback, since no menu item carries them. The instruction-line loop keeps its six games as string literals too, and the statistics and pay-editor loops pass each catalogue record's `menuItem` string straight in.

I want the menu items as a typed enumeration, aliased locally as `M`, so every item the test picks is checked by the compiler. `choose(M)` then reduces to `program->menus().item(item)->trigger()`, which is how a person would choose it. Games get an overload taking a `rules::GameRecord`. It maps the record's `kind` to its Games-menu item through `play::gameMenuItem(...).value()`, so the loops over `rules::kCatalogue` never depend on a string in the record. I considered keeping a string overload next to the typed one. That would keep the fallback alive and hide exactly the mistakes I want to surface, so I am dropping it.

The two commands with no menu item become direct calls to `commands::Tool_Promotion_Action()` and `commands::Debug_Card_Action()`, each with a short comment saying no item carries it. That states plainly what the old code did implicitly. It also matches the tools-in-program test, whose case table now marks such commands with an empty optional instead of a name.

There are a few edge cases. `gameMenuItem` returns an optional, and `.value()` throws if some catalogue game has no Games-menu item. I prefer that loud failure to skipping the game, because the statistics and pay-editor checks are meant to cover every game. The typed `choose` dereferences the pointer from `item()` without checking it. With an enumeration every value should have an action, but if one ever returns null the test crashes rather than passing silently, which is acceptable for a test. Triggering a disabled action does nothing, as before for the items that had actions, so the sequence of windows opened should stay the same as long as the order of calls does.

Other tests move the same way: the command-enabling tests key their state maps by the enum, and the tools test switches its `choose`. The play driver test replaces its string `isGameItem` with a lookup of the game kind. Each of them needs the menu-item header, and anywhere else that still passes item strings probably needs a look.

What the fit test must pin down does not change. It should still measure more than a thousand texts, report no clipped ones, and visit every catalogue game, every tool window and the shift-held variants of Sound, Insert and About. The new part is that a wrong item name is now a compile error, and a game missing from the Games menu is now a runtime failure.